The dump tool's `--check=non-ascii` report gives only a bare byte offset, as in "file: 1 non-ascii, first at 2 (". Editors and other tools cannot jump to that spot. It should read like a compiler diagnostic: "file:line:column:", then "1 non-ASCII, first at byte N". The count wording should match the GUI's "non-ASCII".

Today the check prints the file name, the count, "non-ascii" in lower case, and "first at" with the offset. That works for people but not for tools that parse "path:line:col:" prefixes. The GUI already writes "non-ASCII" in its counts label. Its find status now also gives "line 1:501" next to the offset, so the CLI should give a position the same way. I keep the byte offset and mark it clearly as "byte", because the offset counts from zero and the column from one, so the two differ. The column has to count characters, not bytes.

The test cases show this. In the SJIS case the offset is 2 and the column is 3. In the ibm037 case the offset is 1 and the column is 2. So the column is probably one-based and counted in decoded characters. Line counting in EBCDIC has to find newlines through the converter, not by looking for byte 0x0A. The exit status stays 1 and the "--only non-ascii" run is unchanged. The test should pin the whole prefix, with line, column and byte offset, for both charsets.